The first-use tests repeat the same shape over and over: each lookup is followed by its own separate check that the out-parameter was zeroed, and the reference-point defaults are checked field by field. The suite around the lookup tables is being trimmed to be shorter and easier to read. These tests should say the same things more compactly without dropping any behaviour they pin down.

Right now LookupsFailBeforeTheTablesAreBuilt reuses one index variable for findDatum and findEllipsoid, resetting it to -1 between calls. It checks that each lookup returns kNotBuilt and that its output is 0, then does the same for a and f after getEllipsoidParameters(4, ...). ConcurrentFirstBuildsAgree checks a default cl_RefPoint's datumIndex and ellipsoidIndex in two statements. I give each lookup its own output variable, datum and ellipsoid, declared together with a and f and all starting at -1. Then I make the three calls and check in one statement that all four outputs came back zero. datumCount() still has to be 0 afterwards.

The cost is diagnostics. A combined EXPECT_TRUE only reports that the whole expression was false, not which value was wrong. I accept that here because these are sentinel checks, and a failure means the not-built path is broken anyway. The return codes keep their own EXPECT_EQ, since they are the main result. The separate variables matter: each starts at -1, so a zero can only come from the call that wrote it. The default point's indices, 1 and 4, fold into one check the same way.